The command line misbehaves in several setup corner cases. If the working folder has been removed, a relative FOLDER such as "." quietly becomes the root and the whole disk is catalogued. An empty FOLDER argument is accepted. A dangling symlink given as FOLDER is not reported as missing. The app folder is looked up and created even when --output is given or nothing goes there. Without --output, the user is never told where the catalogue was written. Each failure should give a clear one-line error with the right exit status, and the run should say where its output went.

Today `workingFolder` loops over `getcwd`, doubling the buffer on ERANGE. On any other error it returns "/". That fallback causes the worst bug: if the shell sits in a removed folder, `normalizeFolder(".", "/")` resolves to the root and we catalogue everything. A relative path cannot be made absolute without a working folder, so this is a failure before the run starts. I'll report "cannot find the working folder: " followed by the strerror text and exit 1. It is not a usage mistake, so it must not go through `UsageError`, which prints the usage text and exits 2. I'll add a separate exception type and catch it in `main`.

The working folder should only be asked for when it is needed. I'll add a small helper that passes "/" as the base for an absolute path and calls `workingFolder` only for a relative one. Both the FOLDER argument and `--output` will use it. Because the helper reads `path.front()`, an empty string must never reach it. I'll reject an empty FOLDER in `parse` with a usage error, which is also the right answer for the user. I should check whether an empty `--output` value is already refused elsewhere, because it would hit the same call.

For the folder itself, `attributes` can apparently report just `Link` for a link whose target is missing. That case currently falls through to the not-a-directory branch. A link that leads nowhere names no folder, so it should read exactly like a missing path. I'll print the path with ENOENT's message. For a real lookup failure, errno is still used as before.

`OutputPaths::inFolder(appFolder())` runs unconditionally today, and going by the new comment it also creates the app folder. That is wasted work and a side effect when `--output` sends the catalogue elsewhere. It is also pointless for the print format, which probably never writes into the app folder. I'll default-construct the paths, set both to the output when one is given, and consult `appFolder` only when neither applies. Since the app folder location is not obvious, a run without `--output` and not in print format will end with "catalogue written to" plus the html or text path on stderr. Stderr keeps stdout clean for `--output -`.

Tests should pin down several things. A dangling link given as FOLDER must exit 1 with "No such file or directory". Running from a removed working folder with "." must exit 1 with the working-folder message and must not catalogue the root. An empty FOLDER must be a usage error. The neighbouring output-file work also needs covering: writing into a FIFO and through a link without replacing either, and catalogues that reach down to the deepest path length. Those tests live in the same CLI suite and exercise this entry point too.